When the HTML export cannot make its image folder, for example because a file sits where the folder should be, the error calls it a file it cannot create. It should say it cannot create the folder, give the folder's path, and give the system's own reason, so users know what to fix.

Right now FolderReplacement builds every failure with FileError::cannotCreate, which says "Cannot create file". It does this even when it is the folder that cannot be made. When the parent cannot be made, the reason is also a fixed "The folder cannot be made" instead of what the system said. The HtmlExport Failures test only checks that the message contains the path "blocked/" and "Not a directory", so it would pass with the wrong wording. I'll add a folder variant next to cannotCreate. I'll also have the folder helpers keep the system's reason, since StripFolder now records strerror of the mkdir errno, and pass it through.

The test should pin the whole message exactly: "Cannot create folder \"<dir>/blocked/\". " followed by strerror(ENOTDIR). It should build the reason through std::strerror rather than a literal, because the text can vary with locale and platform. It should still check that no page is written. The strip and export tool tests are being moved to system reasons too, so their expectations need updating as well.